When a key or section is missing from a profile, the finding often names the line that probably meant it, yet it reports a different line as its own. One finding says line 1 but reports line 2, and others report the section header. An editor that jumps to a finding's line therefore lands in the wrong place. Each finding should report one of the lines its sentence names. Many common slips also go unrecognised and should be named as the likely cause: colons or a full-width colon for "=", blanks or other points in names, "1档" for "一档", two entries run together on one line, and keys placed in the wrong section.

The analysis already spots a few input-method slips. A full-width "＝" or brackets such as "［］" and "【】" on a key or section line get named as the reason a key or section is missing, and a name one character off from the wanted one is caught by oneEditApart. The line a finding carries is chosen separately from the sentence, though. In the repeated-section case the sentence names lines 30 and 1, but the finding sits on line 1. The case with a stray byte before 医保基数 names line 3 and sits on line 1. The key above the first section says "第 1 行" and sits on line 2. The line field and the prose have drifted apart.

I want one rule enforced for every case rather than checked case by case. In findingsOf I will scan each finding's UTF-8 text for "第 N 行" and expect that, if any lines are named, the finding's line is one of them. A small parser does this. It finds "第 ", reads a run of ASCII digits, and requires " 行" right after, so phrases like "第一个" name nothing. A sentence that names no line is left unconstrained. A sentence that names several lines, such as the repeated section naming 31, 30 and 1, passes with any one of them. The expectation for that case becomes line 31, the line holding the key, and its sentence now says "它写在了第 31 行" so the key's own line is named first.

On the analysis side, the name-matching helpers (characters, oneEditApart, trimmedName) are becoming too many for the analysis file. They move into a module private to calc/, and a looksLike check is added to it. That check compares names after dropping blanks and the ideographic space, making full-width ASCII half-width, lowering letters, mapping "。", "·" and "、" to ".", and writing tier digits ("1", "壹", "Ⅰ", "2", "两" and so on) as "一" or "二". A single-character gap is still allowed either way. I prefer one normalising comparison over a special case per slip, because each new slip then costs only a table entry. The separators table gains "：" and ASCII ":" next to "＝". Each entry carries a flag saying whether the form is full-width, so the sentence can say "用了全角的 \"：\"" for one and plain "用了 \":\"" for the other. findCharacter becomes findText, which still refuses to start a match on a trail byte. That matters because GBK trail bytes can look like ASCII.

Beyond these slips, a few placements need their own wording. A key run together with the previous value on one line, as in "养老基数=6821医保基数", is named on that line with advice to start a new line. The same applies to a section header glued after a value. A rate left in its tier's base section, or a key under a section Tarvesk does not read such as [备注], is named with the line and section it sits in and where it should move.

The tests pin down the exact sentence and line for each new slip. They cover the full-width colon on line 4, the ASCII colon on line 9, the two run-together cases on lines 2 and 15, the blank in a key and in a section name, "。" and "．" in a rate name, "[1档基数]" on line 1, the misplaced rate on line 7, and the key under [备注] on line 31. The last field of each case ("不是 Tarvesk 读取的项", "请加上一行", "在数后面") is probably text that must not appear as a separate note. The point is that once a line is named as the likely cause, no other note should call it a harmless unread line. I still need to check how the test harness uses that field.